Record codes in data views are carried as 32-bit ints, even though other paths such as SetToPos and DeleteCode already take 64-bit codes. Reading the current record's code, restoring it, and refreshing the view around a code all go through `int`. A primary key above the 32-bit range is therefore truncated, or compared against the wrong value. This makes the view lose its position or refresh the wrong row. Codes should keep their full 64-bit value everywhere a record view reports, sets or refreshes the current record. That includes IQuorRecordView implementers and the table's last-id and master-record accessors.

Today `TQuorDBDataViewProps::CrtRecCod` reads `view_->Fields(0)->AsInteger()` and returns an `int`. `SetCrtRecCod` takes an `int` and compares the field's `AsInteger()` with it before calling `SetToPos(QChar(13), value)`. `SetToPos` already accepts `qint64`, so the narrowing happens before the value gets there. `RefreshCrtRecord`, `RefreshFilteredView` and `RefreshDirectView` also take `int Code`, and `RefreshFilteredView` passes it on to `generic_->ViewRefreshAtPK`. Any key past the 32-bit range is cut off at the first of these points. After that, every comparison and locate works against a different number.

Widening these signatures one at a time does not work, because `CrtRecCod` and `RefreshCrtRecord` are overrides of `IQuorRecordView`. The interface changes to `qint64`, and so must every implementer: this class, the test doubles and the benchmark's `TOneDocument`. Its `int code` member can stay as it is, since it assigns to and from `qint64` implicitly. The same goes for `IQuorDBGenericDataView::ViewRefreshAtPK` and `TQuorDBFilteredDirectSearchTable::RefreshAtPK`, whose "already on this row" check also has to read `AsLargeInt()`. The `TQuorDBTable` remote post/refresh callbacks, `lastId_`, `LastRecordId` and `GetMasterRecord` carry the same ids, so they widen with the rest. Otherwise the value would be narrowed again somewhere between post and refresh. The readers switch from `AsInteger()` to `AsLargeInt()`; widening the return type alone would just widen an already-truncated value. Callers of these APIs that store the result in an `int` still need a look, since they would compile silently with a narrowing conversion.

The sentinel behaviour stays the same. `CrtRecCod` returns 0 in the insert state, on an empty or failing view, and when no record is current. `RefreshFilteredView` still only takes the PK path when `Code >= 0`, and `GetMasterRecord` still defaults to -1. A test should open a view whose first column holds a value above 2^31. It should check that `CrtRecCod` returns that value unchanged. It should also check that `RefreshCrtRecord` with that code, and `SetCrtRecCod` with that code, land on the right row.